When the destination lies inside the source tree, for example a new subfolder of the source, no file gets written there, but the encoder still creates the destination folders inside the source first. The tree the files came from should stay completely untouched: no files and no new folders. Otherwise a refused conversion still leaves debris in the user's originals.

Right now `EncodePool::Encode` calls `fs::create_directories` on the destination's parent first. Only after that does it resolve the destination with `ResolvedPath` and refuse it when `resolvedSource_` is empty, the target is empty, or `PathIsWithin` says it lands under the source. The check runs late on purpose, so that links along the way, and a link sitting where the destination would go, get followed to where the write really goes. The cost is that a destination like `source/new` already has its folders made by the time the check refuses it.

I'll run the same check once before creating any folders and keep it after creation too. The early run catches destinations that already resolve into the source, presumably even when the folder doesn't exist yet, as long as `ResolvedPath` copes with missing parts; that needs a look. The late run still catches links that only come into play once the folders exist. Sharing one lambda keeps the two checks identical. The test should take a listing of every entry below the source, covering files, folders and links, and confirm the listing is unchanged after each refused destination, not just the file contents. The record header comment about which thread writes `index` also needs correcting.